The test BreakDuringInitLeavesAModuleThatTerminatesCleanly depends on timing. It delays the window thread by a fixed 60 ms and hopes Init meets the user break within that window. On a slow or loaded machine the thread can start first and the test flakes. It should exercise the break path every time, however fast the machine is.

Today the test's start_thread hook wraps the window function in a thread that sleeps 60 ms before running it. check_break always throws "USER BREAK". The idea is that Init is still waiting when check_break fires. But nothing guarantees the order. If the test thread is descheduled for longer than 60 ms, the window thread can start first and Init may never reach the break. The scenario named in the test is then not exercised, and the outcome is left to the scheduler. A longer sleep only makes the race rarer and the test slower.

Instead I'll make the ordering causal. A shared atomic<bool> held through a shared_ptr is captured by both lambdas. check_break sets it before throwing. The started thread polls it in 1 ms steps and only then calls fn. The shared_ptr keeps the flag alive however long the thread runs. The test should still pin down that the GraphModule destructs and terminates cleanly after the break. I'll add the atomic and memory includes.